A pic's PNG can only be had as a byte vector copied out of gd's memory, and files can only be written, or checked for, in the current directory. I want to make a pic's or sheet's PNG once and write it under any file name, without an archive and without the copy.

Today this header declares the gd-owned buffer type, EncodedPng, and its GdFree deleter inline, and offers encodePicPng alongside encodeImage. That function draws into a gd image, encodes it, and copies the bytes into a std::vector. Code that only wants to write the PNG to disk pays for that copy. Any header that wants to pass the buffer around also has to include this one, and so gd.h. I am moving EncodedPng and GdFree into their own header, with the deleter defined out of line so that header probably no longer needs gd.h. I am also adding encodePicImage, which hands back the buffer as gd made it. encodePicPng becomes a thin wrapper over it, so its output should stay the same, and encodeSheetPng gets the same split.

The file-writing side gains a writer that takes an already-made PNG and no archive. imagesPresent gains a directory argument. When gd fails, the result is an empty buffer with a null pointer and size 0. The vector wrapper then copies an empty range, so it returns an empty vector as before. A test should check that encodePicPng's bytes match encodePicImage's for the same pixels.